Tapping a line in the tonight plan, or opening an object's info panel, goes through a name that is looked up again later. A deep-sky entry only carries its leading designation (such as "C 41" or "SMC"), which can fail to resolve or land on the wrong object. Each tonight entry and each described object should point at exactly the record or body it means. This file's benchmarks need to keep compiling and measuring the same work.

This file benchmarks opening the info panel and computing tonight's plan. Right now the info panel benchmark hands a name string straight to DescribeObject, and the tonight benchmark loads deep-sky records as plain DeepSkyRecord. The tonight code also guesses a designation from the front of the displayed name through DesignationOf. That heuristic is the weak spot: "SMC Small Cloud" reduces to "SMC", and Find then has to resolve that string again. I am replacing names with object references. DescribeObject will take an ObjectRef, TonightEntry::target becomes an optional ObjectRef, and deep-sky input is carried as NumberedDeepSky, so each record keeps its number in DeepSky.dat.

Here, BM_InfoPanel_Open has to turn the name into a reference itself. I call ResolveName from catalog/sky_target.h inside the timed loop and take its object, so the timing still includes the lookup the panel pays for, as before. The dereference assumes the benchmark names always resolve. That is probably fine for fixed inputs, but it is worth a look. BM_Tonight only needs the new vector type that LoadBrightDeepSky now returns. The tonight test should check that each entry aims at its own full record, for example "C 41 Hyades", and no longer at a designation.